Every front end that draws the scenes (the Qt widget, the WebGL canvas, the headless offscreen renderer, the trace tool and the benchmarks) keeps its own copy of the same bookkeeping. Each tracks the pixel size, the point step and the scene caches, then picks the gentle or normal frame. These copies can drift apart. The wanted outcome is that all of them share one implementation of this, so they behave the same way.

Right now DemoPane keeps `sized`, `step` and `caches` itself. It calls initializeContext and resizeContext directly, recomputes the step with pointStep on resize, and builds a Frame in paintGL before choosing paintGentleFrame or paintFrame. The WebGL entry point, OffscreenGl, the trace tool and the bench each repeat that same sequence with small variations. For example, OffscreenGl computes pointStep(h) on every paint, and the bench times paintFrame with NullGl. I'll move the sequence into a DrawingSurface object that owns the size, step and caches, with initialize, resize, hasSize, width, height and draw(gl, t, gentle). The pane then holds a single `surface` member, and scene_table.h drops out of its includes. Adding a helper function in scene_table would not do, because the state lives with each caller and would still be copied around.

In the pane, paintGL still checks for a scale change by comparing pixelSize() against the surface instead of `sized`. It sets the viewport from surface.width() and surface.height() and still disables blending before drawing. The trace tool now always initializes the surface and clears the recorded calls when it is run without --setup. Because the bench drives the surface through NullGl, initializeContext and resizeContext need NullGl instantiations. A test should pin down that a surface resized to w by h reports hasSize(w, h), that draw uses the step for that height, and that traces with and without --setup match what they produced before.